While a read or write to the device runs, the controls are disabled, but the keyboard focus can land in a text field such as the callsign with its text selected. A key typed then replaces the callsign. Keys typed during a transfer should change nothing, and the focus should return afterwards to where it was.

Today setBusy only disables the read and write buttons, the port box and the COM radio buttons. When Qt disables the focused control, it passes the focus on as Tab would. A line edit that gets focus that way selects all its text, so the next keystroke overwrites the callsign mid-transfer.

Two things have to change. First, before disabling, if the focused widget is one of the ones being disabled, I remember it in a QPointer m_focusBefore and park the focus on the write button's parent surface. A QPointer is right here because the widget could be destroyed in the meantime. When the transfer ends, I restore the focus only if it still sits on that surface, so I do not steal it back from wherever the operator has moved it. Then I clear the pointer.

Second, moving the focus does not stop a click into the callsign followed by typing. So while busy, holdKeys installs an application-wide event filter. eventFilter swallows KeyPress, KeyRelease, ShortcutOverride and InputMethod events for widgets in this window, and passes through events for other windows.

The test should start the write both by a click and by Enter on the button. During the transfer it checks that focus is not on the callsign, that typed keys leave "OK1AB" unchanged with nothing selected, and that afterwards the focus is back on the write button and typing works again.